Logging a failure in the form for uploading lesson files is clumsy. Each call has to build its own location string from the function name, and the project keeps several near-identical guard and logging helpers in different headers. There should be one shared way to log a failure that records where it happened. This form's reports of files not taken off the store must keep their wording.

Today, in both UploadCorrectedWork and BtDeleteFileClick, a failed store.DeleteFile on an object that no row names any longer calls LogError. Each call passes QString::fromUtf8(Q_FUNC_INFO) by hand, plus "not taken off the store: " and the object name. The form includes core/LogError.h only for this. Meanwhile the selectors header and the data-layer transaction header each define their own Guarded template around LogError. The transaction header's comment still describes its own Guarded around LogError and does not point readers to core/Guard.h. I want one home for this in core/Guard.h, which the form already includes. So I switch both calls to LogFailure with just the message, and drop the core/LogError.h include. I'm not adding a third local wrapper here, because that would repeat the duplication I'm removing.

LogFailure presumably records the calling function itself, probably through a macro or source location. I still need to check that it really does, or the location will be lost from the log. The conditions around each call stay the same, and so does the text. I also need to confirm nothing else in this file still uses LogError. The sibling form, TFormVesmar, gets the same treatment. A test should pin down that a failed DeleteFile still writes one log entry with that text and a location naming the right function.